Unattended imports (--run and --list) commit a whole file at a time, with keyed files and bills committed in batches. A user needs a command-line option, --commit-each-record, that commits every record in its own transaction instead. The option must be documented in the usage text and accepted only together with --run or --list.

ParseCommandLine maps the argument vector onto a single TLaunchMode, and anything it does not recognise comes back as Invalid. A modifier therefore cannot go through it as it stands. Rather than widen the enum or give ParseCommandLine a second output, I strip the modifier first with a small helper. TakeOption erases every occurrence of the option from args and reports whether the size changed. The remaining arguments then parse exactly as before. main keeps the flag and forces Invalid when it appears with any mode other than Run or List. That covers a bare flag, which leaves Window mode, and the flag combined with --help. The List path hands the flag to TImportData through SetCommitEachRecord, and that setter and the per-record transaction logic still have to be written on the import side.

UsageText gains the flag in the synopsis plus two description lines, so the help output changes. Tests should pin down several things. TakeOption removes duplicate occurrences and returns false when the option is absent. The flag is accepted both before and after the mode argument. The flag on its own, or with --help, ends as Invalid. The unchanged modes still parse as they did.